Expression and signal nodes each carry their own copy of a shape (a tag and two 64-bit sizes), and operations also carry a dtype byte, next to the header's inferred metadata. Usually these copies hold the same values the header already has. With many nodes alive, that duplication wastes memory in every record. I want operation and signal records to be smaller when the stated or declared shape matches the metadata. Expression and signal views must still report the same stated shape, dtype and declared shape as now, including when inference refuses.

Today `make_expr_node` writes a stated shape into `shape_tag`, `shape_first` and `shape_second`, and a stated dtype into its own `dtype` byte. It uses `kNone` to mean "not stated". `expr_view` rebuilds the shape from those fields. The `ExprNode(Signal)` constructor always stores `dim_tag`, `dim_first` and `dim_second` in `SignalNodeData`. Only after the record exists does it run `detail::infer_signal` and hand the result to `keep`. So each record pays for two 64-bit sizes, even though the header's metadata usually holds the same shape.

For operations, a stated shape and dtype always agree with the inferred metadata whenever that metadata exists. So I can write them straight into the header's `meta_tag`, `meta_first`, `meta_second` and `meta_dtype`, and keep a small `stated` bitmask in place of the two `kNone` sentinels. The risky case is inference refusing. The values must then still sit in those fields, which means whatever inference does to the header must either write identical values or leave them alone. I want to check that `keep` and the error path really behave that way, not just trust the comment.

For signals, a declared shape can differ from the inferred one. It can also exist with no metadata at all, when inference fails. A plain flag is not enough there. Instead I run `infer_signal` before allocating, using `value.expr` before it is moved into the record. That tells me whether the dimension is "apart": either the metadata is not ok, or its `dim` differs from `value.dim`. Only then do I reserve two `uint64_t` at the head of the variable part, ahead of the texts. `texts()` has to skip them when `dim_apart` is set. The layout relies on `sizeof(SignalNodeData)` keeping the trailing sizes 8-byte aligned, which I expect holds given the embedded handle. A side benefit is that an exception from inference now happens before any allocation. `keep` of the already-computed result stays inside the try block, so cleanup is unchanged.

`signal_view`, and anything else that reads `dim_first` or `dim_second`, needs to rebuild the shape from `dim_sizes()` when the flag is set, and from the header's metadata dimension otherwise. Tests should cover several cases:
- operations with and without stated shape and dtype, including one where inference refuses, checking that the view returns the stated values;
- signals whose declared shape matches inference, differs from it, and has no metadata;
- that name, path, unit, description and expression id all read back intact in each layout.